Optimizing builds warn about out-of-bounds writes in the control-frame code: building a hello, challenge or control frame, or the hello proof's message, by growing a small byte vector with insert draws false warnings. The same byte-joining pattern recurs throughout, and the refusal messages sit in two parallel switches with loose constants, so each client text and its log text are far apart. I want these files to build cleanly without the warnings, with byte-for-byte identical frames and proofs and the same refusal wording on both sides.

Today ControlFrame::Encode reserves a payload, pushes the type byte and then inserts the body. HelloFrame and ChallengeFrame each start a frame whose body holds only kProtocolVersion and then insert the nonce. HelloProof builds its message from the kProofLabel bytes and inserts the server nonce and then the client nonce. All of these grow a one-byte or short vector with insert, the pattern that optimizing compilers flag with false out-of-bounds warnings. The frame helper is gaining Joined, declared next to EncodeFrame, which sizes one buffer to the final length and copies both parts into it. It is already used by EncodeFrame, the conduit's write of a lock plus a packet, and the server's held-back grant, so I route every concatenation here through it as well.

Each rewrite keeps its byte order. Encode becomes the type byte joined with the body. Hello and challenge become the version byte joined with the nonce. The proof becomes the label joined with the server nonce, and that joined with the client nonce, before it goes to HmacSha256 with the secret as key. The nested join copies the label and server nonce twice, but these buffers are tiny, so I don't mind. An empty body or nonce is fine: Joined copies nothing from an empty side.

The refusal text is the other half. DescribeRefusal and DescribeRefusalForLog are two switches over the same Refusal cases and return separate kRefused and kLog constants. A client message and its log message for the same reason are defined in different places. I want one table row per reason that holds the client text and the log text side by side, with a small lookup that returns the matching row and falls back to a default for kNone or anything unmatched. Both functions then become one-liners.

The fallback has to keep today's behaviour. For kNone, and for any value no case matches, both switches return kRefusedUnknown, "refused the connection". So the fallback carries that string in both fields, and the log side does not invent a new message. The table also needs to copy every string exactly. Clients may report these texts, and the log format probably matters to anyone grepping it.

There is a cost. A switch without a default lets the compiler warn when a new Refusal value goes unhandled, and a table loses that. A new reason with no row would quietly read "refused the connection". The linear scan over six rows costs nothing that matters. I accept this trade for keeping each pair of texts together, but a test has to cover it.

Tests should pin the exact bytes. Encode of a frame should be the type byte followed by the body. HelloFrame and ChallengeFrame should be kProtocolVersion followed by the nonce. HelloProof should equal an HMAC over the label, the server nonce and the client nonce, checked against a known vector, since HmacSha256 itself is being reimplemented at the same time. For refusals, every Refusal value should map to its client and log strings, and kNone should map to the unknown text. That way a reason missing from the table fails the test instead of slipping through.